Running `edbtool restore` while the program is open but waiting locked replaces the store under it. The locked program has its store closed, so the restore finds nothing holding it. A restore should refuse while any program runs on the folder, locked or not, and proceed once that program ends.

Restore today decides whether the store is in use by opening the main and memo files and locking them whole. A program waiting at the password prompt has not opened the store, so that check passes and the files are swapped beneath it. The store's own lock cannot carry this signal. Instead I want a separate lock that lives as long as the program does: a "running" file in the backups folder. `BackupTaker` holds it through `StoreBackups::HoldRunningMark`, Restore tries to lock it first, and a lock violation means the store is in use.

The constructor takes the mark only when a database file already exists. A fresh folder without a store gets the mark at the first point `BeginDailyIfDue` sees a main file. If the mark cannot be held, nothing stops; the program simply runs without it. Lifecycle's shutdown releases the mark after closing the store. Existing backup tests that count folder entries now see the extra "running" file. A new test should lock the program, see the restore refused, close the program, and see the restore succeed.